When an application draws a whole page and then clears the entire window to draw a different page on top, the renderer still rasterises everything that came before the clear. That work is invisible because the clear paints over it, but it costs frame time. Multi-page instrument displays hit this on every frame. The renderer should skip drawing that a later full-window clear completely hides. The visible result must stay identical pixel for pixel. Scissor and multisampling state set before the clear must still hold afterwards. A clear limited to a scissor box must not hide anything outside the box.

Right now, submit sends every window primitive (layer < 0) straight to drawToWindow, which hands it to the drawer at once. MultisampleOn/Off flush the drawer and apply the change to the context on the spot. So the renderer never looks ahead. A ScissorBegin, a bitmap string loop, a long line strip and then a whole-window clear all reach GL in order, and most of that work is overwritten.

The plan is to keep window primitives in a queue and only play them when the window is really needed, dropping whatever a later whole-window clear covers. The drawer's flush is called before anything else touches the target, so a hook inside flush is the natural point to play the queue. A playingWindow guard is needed because drawToWindow itself flushes on scissor and multisample changes. beginFrame should flush too, so nothing from the last frame is left behind. Multisample changes must also go through the queue. If they stayed immediate, the order between them and queued drawing would break. I could have made them "flush-then-apply" as before, but that would force playing the queue at each toggle and defeat the dropping. The queue also has to carry the prebuilt mesh vertices and mode per entry, since drawToWindow will no longer compute meshOf on the fly.

The tricky edge cases are state and partial clears. A scissor begin/end or an antialiasing toggle that falls before the clear cannot just be discarded. The state it leaves must still apply after the clear, so the queue should drop only the drawing and keep the net state effect. A clear issued inside a scissor box only covers the box, so it must not count as covering the window. I also want a switch to turn dropping off, setDropCoveredDrawing, so the benchmark and tests can compare the two paths.

The tests should draw a busy hidden page first: text rows, plus a dense sinusoid strip inside a scissor box. Then they toggle antialiasing off and on, draw the PFD-like scene that starts with a full clear, and draw a line after it. Rendering with dropping on and off must give zero differing pixels over two frames, and the pixel at (100, 100) must be black. A second test fills the window red, clears a 200×200 scissor box, and checks that the inside is black while points outside stay red. The benchmark gains more pages to measure the savings.